When a CAD drawing is imported as hinges or a lock core, the view keeps showing the current door drawing. The user cannot see the imported sheet, so they cannot tell which outline or faces the importer picked, and they cannot judge whether the drawing unit looks right. The view should be able to show the imported picture in place of the normal drawing. It should fit the picture to the window, let the wheel zoom it, let a left click pick a part and let Tab step through the parts, and then go back to the normal drawing afterwards.

Today the view paints only `m_operation.render().draw(...)`, with the machining preview paths laid over it when a door is shown. The wheel drives `scale_view` on the render, and a resize recomputes the render's transform. There is nothing for a second kind of content. The import flow now lets the user pick an outline, choose lock core faces, pick a unit or swap the choice. The importer's `chooseUnit` and `rebuild` and the dialog's unit list and swap button cover that side. The user needs to see the sheet those choices act on, and to click on it directly.

I am giving the view an import state of its own: the picture in `m_import`, a transform in `m_importTransform`, and the callbacks in `m_importInput`. While a picture is present, painting fills the view white and draws only the picture through its own transform. The door render is left untouched, so hiding the preview just clears that state and the drawing is back as it was. I am not reusing the render's `scale_view`/`compute_transf`, because that transform belongs to the door model. Changing it would disturb the zoom the user had on the door. The fit uses the render's `fitMargin()` times 4.0, so the margin stays tied to the existing setting. I fit again on every show and on every resize while a picture is present.

Edge cases. A pick callback may show a new picture with new input, and that would replace `m_importInput` while the callback is still running. So I copy `picked` and `cycled` into locals before calling them. Clicks with any button other than left, or with no callback set, fall through to `QWidget::mousePressEvent`. Tab is caught in `focusNextPrevChild` only while an import is showing with a `cycled` callback; otherwise focus moves on as normal. The zoom branch takes a nonzero delta only when a picture is present, and the old branch keeps the render path.

The main-frame adapter gains `showImportPreview`, returning a widget, and `hideImportPreview`, and these need wiring to this view. Tests should check the following. Showing a picture paints it in place of the door, and hiding it restores the door. A left click reaches `picked` in model coordinates through `toModel`. Tab calls `cycled(true)` and Shift+Tab calls `cycled(false)`, without moving focus. Wheel zoom while the import is showing leaves the door render's view untouched. A pick that replaces the preview from inside its own callback does not crash.